A restore that is killed partway through the final swap can leave the container in a state the next run misreads. Today recovery decides what to do only from the names it finds. It cannot tell whether the swap had finished, whether Data was replaced by someone else in the meantime, or whether a half-deleted old folder is still complete. It could then put back partial content as Data or throw away the user's data. After any interruption, the next run should reliably finish or undo the restore, never treat a partial tree as whole, and report what it did.

Today RestoreContainer swaps in one of two ways. It exchanges the working folder with Data through exchange(), which returns the errno of a failed exchange. Where that is refused, swapInTwoSteps renames Data to ".OldData.<unique>" and the working folder to Data, remembering both in m_workName and m_oldName. recover(error) treats an ".OldData.*" with no Data next to it as an interrupted swap and renames it back. Everything else goes to removeLeftover, which deletes the tree. If that fails, it moves old contents and the plain ".TempData" aside under a unique working name. recover returns false only when Data was missing and an old content in reach could not be put back.

The weakness is that names alone carry too little. A container holding ".OldData.x" and no Data could be a swap stopped between the two renames. It could equally be one where someone removed Data. Several ".OldData.*" folders leave the choice to guesswork. An ".OldData" whose removal was cut short still looks like a whole content and could be handed back as Data. If Data was replaced by a foreign folder after our rename, nothing tells us the folder is not ours.

I want every step recorded before it is taken, and I want recovery to act on that record alone. The container gets a journal, held in m_journal and written through writeJournal before each rename; revertJournal handles the cases where a step does not happen. Each item is recognised by its identity (device and inode), which probe reads with fstatat without following links. planFor turns the journal plus the probed items into a Plan: whether Data is missing, old, fresh, foreign or unknown, where the complete old content is, and where the new content is when it is not in Data. resolve then undoes a swap that had not finished or completes one that had. When Data turns out to be foreign, keepAside moves our old content to a visible folder instead of overwriting or discarding anything. I considered keeping the name heuristic and adding more prefixes, but names cannot say whether a step completed or whose a folder is, and identities can.

Removal changes as well. removeOurs first renames an item to ".RemovingData.<unique>" and only then deletes it, so an interrupted delete leaves a name that is never mistaken for content. freeUniqueName picks a name that is free at the moment, trying up to 100 times. The plain ".TempData" of earlier versions always held an unfinished restore, so it can simply be removed. A journal that cannot be read makes recover return false with everything left in place for the next attempt. If swapIn fails and even putting Data back fails, m_leaveForRecovery keeps the journal so recover can repair it. removeOldContent still only reports its failure.

recover gains a RestoreRecovery* so callers learn what happened, whether rolled back, completed or kept aside. The header pulls in the journal and recovery types. The implementation, and the callers that reach recover (probably through recoverInterruptedRestore in EncryptionService), need to follow, and logging goes through one helper.

Tests should kill the engine at each step and check both that the outcome is named correctly and that Data matches one backup exactly with nothing else left. Cases to cover: a kill during the two-step swap should leave ".OldData.*", the journal and ".TempData.*", and roll back. They should run on the local file system with the exchange available, with it refused, and on a FUSE mount that refuses it by itself. Recovery without a journal, a damaged journal and a foreign Data each need their own cases.